The stored timeline event and command layouts are read and written through bare byte offsets like 4, 5, 3 and 5 + k. These repeat across the encoder, the decoder and the file checker, and nothing ties them to the stated sizes. The field positions need one shared, named definition that is checked against the event and command sizes. Then a layout slip cannot leave the tools silently disagreeing.

Today the header defines STORED_EVENT_BYTES as 181, STORED_COMMAND_BYTES as 11 and a 4-byte timeline header. The positions inside a record exist only as literals: minutes at 0, seconds at 1, milliseconds as a 16-bit word at 2, the command count at 4, commands from 5. Inside a command, the code is at 0, the duration time is at 1–4 and the six operands start at 5. decodeStoredEvent, encodeStoredEvent, checkCommandScenes and checkTimeline each repeat these numbers, so a change in one place would not be caught.

I'll add two int-backed enums next to the size constants, one for event byte offsets and one for command byte offsets. Operands get a single base offset, and callers index from it. I'll also add static_asserts tying the operand base plus COMMAND_OPERANDS to STORED_COMMAND_BYTES, and the command base plus COMMAND_SLOTS slots to STORED_EVENT_BYTES. I prefer this to a packed struct cast because the 16-bit fields are unaligned and go through readU16/writeU16. The error offsets in checkTimeline and checkCommandScenes should then use the same names. A round-trip encode/decode test and a byte-position test on checker failures would pin the layout down.